When storing a number fails because a lock file blocks the serial port, the user sees only the generic error. The report should name the lock file and say how to clear it, including for unreadable locks left by another user or root.

Right now storeNumber opens the link and, on failure, folds the PortStatus into a StoreResult with outcome PortFailed, the error text and the kind. That result then goes through the same switch as a real store attempt. PortStatus now carries a lockFile for HeldNamed and LockUnreadable, and the advice lines need that path. StoreResult has no place for it, so the path would be lost at the fold. I could add a lock-file field to StoreResult, but that mixes opening the port with the store exchange. Instead I handle the failed open right away: call reportPortError(link, opened) with the full status, print kNotStoredMessage, and return kExitPortError. This probably matches what the PortFailed branch printed and returned, but I still need to check that.

I also need to confirm that reportPortError takes a PortStatus and passes lockFile on to adviceLines. The PortFailed case in the switch may still be reached from storeAndWait, for example when the port is Gone, so I leave it in place unless I verify it is dead. A test should pin down several things for a failed open with a lock file. The output should name the path, with sudo rm advice for LockUnreadable. kNotStoredMessage should follow. The exit code should be kExitPortError. storeAndWait should never be called.